`PluginHelperTool::getAllParts` builds its result by appending into the host entity sequence (`IEntities`) from several places. For nested assemblies it also copies every sub-result into the parent one entity at a time. These extra callers of the host sequence's append matter. The instruction-count check that measures EntConvert's conversion loops depends on how the optimiser treats that append, and `getAllParts` should not be one of the things it has to account for.

`getAllParts` should return exactly the same parts in the same order, for single parts and for arbitrarily nested assemblies. It should stop adding per-element appends to the host sequence.

Today `getAllParts` takes an entity and casts it to `IEOMObjectInterface`. If the type name is a part representation, it appends that part via `appendPartOf` and returns. If the type name is not `kAssemblyRep`, it returns an empty sequence. Otherwise it walks the assembly's `EOMChildSequence`, skipping null children. Part-representation children are appended directly. Assembly children recurse through `getAllParts` itself, and each element of the returned `IEntities` is pushed into the parent's sequence. The host sequence's `push_back` is therefore reached from `appendPartOf` and from that copy loop. Each level of nesting also builds and then re-copies a whole temporary sequence.

The need comes from code generation rather than behaviour. Every extra call site of the host sequence's append is one more reason for the optimiser to keep that append out of line. EntConvert's conversion loops call the same append, and the instruction-count check measures those loops. So `getAllParts` quietly changes what that check sees. I want this helper to contribute at most a single bulk construction of `IEntities`, not per-element appends.

My approach is to gather into a `std::vector<EntityPtr>` and convert once at the end using the iterator-range constructor. I still need to confirm that `IEntities` offers that constructor. `appendPartOf` will take the vector instead of `IEntities`. The traversal moves into a file-local recursive helper that appends into the same vector depth-first. Nested assemblies then need no temporary sequence and no copy loop. I will not keep the recursive call to `getAllParts` and merely swap its copy loop. That would still create an `IEntities` per nesting level and still append into host sequences. The helper gets a comment explaining the reason, because the vector looks unmotivated without it.

The edge cases must behave exactly as before:
- An entity that is not an EOM object yields nothing.
- A part representation passed at the top level yields just its part.
- A type that is neither a part nor an assembly yields nothing.
- A failed assembly cast yields nothing.
- Null children are skipped.
- `appendPartOf` still only appends when the entity cast produces something.
- `appendPartOf` still throws through `interfaceCastOrThrow` as it does now.

The recursive helper re-checks object and type for assembly children, as the old recursion through `getAllParts` did. Order must stay depth-first in child order. A single shared vector preserves that naturally.

A test should pin the output for a nested assembly. Parts from sub-assemblies should appear in place, between their siblings, in the same order as before. It should also cover a null child, a non-assembly non-part entity returning empty, and a lone part representation returning one element. Whether the instruction-count check itself is satisfied is something I need to verify by running it. Beyond that, I should probably look for any other place in this plugin that appends to the host sequence in a loop.